The plugin code we build against our Windows emulation layer needs more of the Win32 API than the layer declares. Its editor shows popup menus, changes the mouse cursor, reads modifier keys and GetTickCount, moves keyboard focus, converts client and screen coordinates, formats text with wsprintfA, reacts to EN_CHANGE, and opens GetOpenFileNameA and GetSaveFileNameA dialogs. Today none of this compiles or links. The missing calls should behave as Windows documents them and be driven by the scripted desktop, so tests can check menus, file choices, keys and timing without a real Windows machine.

The header already covers a useful slice of Win32: the basic integer typedefs, opaque handles built from incomplete structs (HWND__, HKEY__, HINSTANCE__), RECT, LOWORD and friends, dialog notification codes with only BN_CLICKED, MessageBoxA with its MB_ flags, resources, and SHBrowseForFolderA. Anything the plugin calls beyond that is a hard build error. I need the declarations here and the behaviour in Desktop, which already owns windows, z-order and lastError, and which answers the person's side through its UserInterface.

For the types I follow the pattern that is already there. HMENU and HICON become pointers to incomplete structs, and HCURSOR is an alias of HICON as in Windows. POINT holds two LONGs, and SHORT is std::int16_t, so GetKeyState can return a negative value when the high bit is set. The IDC_ cursor names are integer resource ids cast to LPCSTR. A reinterpret_cast cannot appear in a constexpr, so I declare them as inline const pointers and not constexpr. Flag values such as MF_, TPM_, OFN_, CDERR_ and FNERR_ use the real Windows numbers, so code that tests bits or compares return values still works. The MB_ICONHAND, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONASTERISK aliases cost nothing and save touching call sites.

The comments state the semantics, because plugin code relies on the details. DestroyMenu takes its submenus with it. DeleteMenu destroys a submenu it removes, while RemoveMenu hands it back to the caller. GetMenuStringA with a null buffer returns the length and otherwise copies at most size minus one characters. CheckMenuItem returns (DWORD)-1 for a missing item, and EnableMenuItem returns -1. TrackPopupMenu with TPM_RETURNCMD returns the command id, or 0 on dismissal; without that flag it sends WM_COMMAND to the owner. The person's choice comes from the UserInterface as a command id or as a path of positions through the submenus. GetKeyState sets the high bit while a key is down and flips the low bit on each press. On the Desktop side, a generic Shift, Ctrl or Alt reads as down when either side is held. wsprintfA gets a printf format attribute so the compiler checks the arguments, and it cuts output at 1024 characters as Windows does.

GetTickCount is a real monotonic clock that wraps at 2^32. I considered keeping only a fake clock, but plugin code that measures elapsed time with unsigned differences should work out of the box. So Desktop uses the steady clock until a test drives it, and advancing or setting the clock then makes timing deterministic. Desktop::reset has to return the clock to real time and also clear keys, focus, menus, the cursor (back to the arrow) and the current folder.

For the file dialogs I declare OPENFILENAMEA with the real field order, because callers fill in lStructSize themselves. The failure cases follow Windows. CommDlgExtendedError returns 0 when the person cancels. A buffer too small for its text fails with FNERR_BUFFERTOOSMALL and puts the needed size in the first two bytes of lpstrFile. nFileOffset and nFileExtension point into the returned path, with 0 when there is no extension. lpstrDefExt is added to a typed name that has no extension. The chosen folder becomes the current folder unless OFN_NOCHANGEDIR is set. SetFocus returns the previous focus and leaves the focus alone when the handle is not a window.

Tests should cover these cases. LoadCursorA returns the same handle for the same cursor every time, and SetCursor returns the previous cursor. A dismissed menu returns 0 and a choice by position reaches a submenu item. DestroyMenu leaves no menus behind. A too-small buffer reports its needed size. Toggle bits flip only on transitions to down. A driven clock keeps wrapping correctly across 2^32.